The backup dialog handles its lock on the records by hand. It sets and clears a raw busy flag in the shared recorder state, and every exit path has to remember to clear it: the destructor, a worker that fails to start, and the finish handler. The automatic backup after a card load blocks the loader's worker thread on a condition variable until the window closes. It wakes every so often to check whether the program is quitting. I want the dialog to take and return its hold on the records the same way every other caller does, so the hold cannot leak. I also want the automatic offer to stop parking a thread.

At present CBackupDlg takes a RecorderState and locks it directly. A manual OnStart does a compare_exchange on state_.loaderBusy from 0 to 1 and records the result in claimedLoader_. It then clears the flag in three places: when Start fails, in OnFinished, and in the destructor. The automatic path is OfferAndWait. It runs on the loader's worker, queues a lambda to the UI thread that calls InitFromSettings and shows the window, and then waits on doneCv_ in 100 ms slices until either SignalDone sets doneSet_ from done() or quitting becomes nonzero. It returns whether started_ was set.

The new RecordSession is now the only way in. It hands out a move-only SessionClaim whose destructor releases it, and the load reports offerAutoBackup in LoadOutcome so the caller offers the backup after the load has returned. With that in place the blocking wait has no purpose. Offer can run on the UI thread, store a callback, show the window straight away, and return. I keep started_ so the caller can still ask StartedFlag() afterwards. I considered keeping the flag but wrapping it in a small guard local to the dialog. That would still leave the dialog and the search dialog each handling the lock differently, and the session header explicitly wants one door.

The dialog holds the session and still caches a RecorderState& from session.Shared() for BackupAllThread and the other engines, which run under a claim. A manual start assigns claim_ = session_.TryClaim() and shows message 159/160 when it gets nothing back. OnFinished and the failed-start path call claim_.Release(), which does nothing when no claim is held. That matches the automatic case, where the load's own claim covers the run, so the destructor no longer has to release anything. In done(), the closed callback now runs after QDialog::done instead of before it. TellClosed takes the callback out with std::exchange, so it fires at most once, and a callback that offers again cannot be swallowed. done() can also return early while the worker is still stopping. In that case the callback must not fire yet, which the current early return already ensures.

There are edge cases. If the program quits while an offer is open, nothing waits on a quit flag any more, so the caller's callback has to deal with the window closing or never closing. Offering while an offer is already pending would overwrite closed_. The comment relies on the load's claim to keep a second load away, and I still need to check that the caller really keeps that claim alive until the callback runs. CSearchDlg gets the same treatment and reads session_.Shown(). The frame code that built these dialogs with RecorderState and called OfferAndWait from the loader has to move to the session and to an Offer driven by LoadOutcome. I still need to look at that.

For tests, I want to check that a manual start claims the session and that a second TryClaim fails while the run is going. The claim should be released after OnFinished and after a failed Start. The closed callback should fire exactly once per offer, after the dialog is hidden. StartedFlag should report whether a run began. An automatic run should not take a claim of its own.